ThreadData still holds the position and search ply directly, and the trainer's check tool still reads them from there. Those fields are being grouped into a board member of the thread data, so the tool has to follow. The tool must build again and compare engine and trainer evaluations exactly as it does today.

The check loop in run_check decodes each record into td. It takes the features and the bucket from td->pos and builds the trainer's quantised_eval. It then calls nn_evaluate on td->pos with ply 1, so the engine computes the sums from scratch and skips its evaluation cache. The position and search ply are moving under td->board, so every td->pos here becomes td->board.pos. The call to nn_evaluate still passes ply 1 and td->eval, which does not move. I keep the change to renaming member accesses and do not add an accessor or a reference alias. That keeps the tool in line with the tests, which spell out td->board.pos and td->board.search_ply directly.

Other users of the old fields have to change too: the trainer tests, the feature tests and the agreement tests. Any other reader of ThreadData::pos needs a look. Behaviour should not change. The existing test that the engine agrees with the trainer, and the tests that records survive packing and decoding, should still pass and are enough to pin this down.